The main browse window only shows a recipe exactly as it is stored. A cook who wants to make it for a different number of servings, or in other units (for example metric instead of cups and ounces), has to do the arithmetic by hand. The window should let the cook pick the servings and the units right beside the ingredients, see the recipe scaled and converted, and get back to the recipe as written with one click. The cook should also be able to keep the adjusted version as a new recipe in the same category. The chosen units should be remembered between sessions.

Today frmBr shows the selected recipe straight from the store. txtIng, txtPrep and txtOther get the stored text, and the ingredients heading holds only its label. Nothing in the window knows about servings or units, so the view is fixed. For the window to rescale, it has to keep the stored recipe apart from what it displays. Otherwise every rescale would build on the last one, and save, edit and e-mail would pick up converted text.

So I keep a stored_ copy of the recipe as the book holds it and expose it through storedRecipe(). Alongside it I keep what the yield counts (yield_, a YieldCount from output/cooking.h) and the yield text shown whole. cookView() gives back the current choice of servings and units. It equals the default CookView while both are still the recipe's own, and the e-mail code relies on that comparison to decide whether to render a viewed recipe.

On the ingredients heading I add three controls: a spin box for servings, a units combo, and a small tool button that returns to the recipe as written. They go in the tab order between the list and the ingredients. Changing the spin box or the combo calls showView(), the button calls showAsWritten(), and the combo also saves the units preference. setServingsFor() sets up the spin box for each recipe shown, including an empty Recipe when none is selected, so the controls start sensible. updateViewCommands() will probably enable the view controls and the related commands depending on whether a recipe is shown and whether the view differs from the original.

Under Recipe I add Save Scaled and Cook (F11), and Shopping under Tools. saveAsNewRecipe() files the shown version in the same category under a title the cook confirms. The captions table, BrLayout and the design constants also need entries for the new controls and menus.

Edge cases:
- Moving to a different recipe must reset the servings to that recipe's yield, and setting the spin box must not trigger a second redraw.
- With no recipe shown, stored_ is empty.
- Editing or deleting must still act on stored_, not on the displayed text.

Tests should check that:
- cookView() equals the default after showAsWritten().
- storedRecipe() does not change when the servings change.
- saveAsNewRecipe() writes the scaled text into the same category.